Control names such as "GPS_Daten", "Uhrzeit", "Menu" and "Anzeige_Hoehe" are written out as bare string literals wherever the window is asked for a caption, a menu caption or a picture box. A typo in any of them compiles cleanly and only fails at run time, where the lookup quietly misses. This happens in the NMEA intake code, the port handling and the application setup. Every place that addresses a window control by name should refer to it through one shared, checked spelling, so that a misspelt control name is caught when building rather than while receiving GPS data.

Right now the intake code reaches the window by literal name. trimLog reads and writes the caption of "GPS_Daten" to keep the log at or under 1500 characters. dispatch reads "Uhrzeit" for the clock string it passes to DecodeGGA and the other decoders. intakeAndDecode appends the sentence to "GPS_Daten" when NoticeShownAt is 0. StopFromPass reads menu entry 0 of "Menu" to decide whether to call Menu_Click(0). The same names are repeated in other files. In one of them "GPS_Daten" appears as kLog, and the app constructor looks up "Anzeige_Hoehe" for the double-click handler. Nothing ties these spellings together, and nothing checks them against the controls that really exist.

I want a single header, seams/control_names.h, that declares each control name once in a ctl namespace, and every call site should use it. I prefer named constants to a typed control enum or handle because WindowControls already takes string-like names. The kLog initialiser has to stay a constexpr string_view, so the constants must be constexpr and convertible to string_view. With plain constants, caption, setCaption, menuCaption and pictureBox keep their signatures, and I only touch the call sites. Renaming or wrapping the window API would spread much further than this needs.

Behaviour must not change. The constants have to hold exactly the current spellings, case included, or the lookups will miss again in a new way. The remaining files with bare control-name literals still need a search, because a partial sweep leaves the old risk in place. A useful test checks each ctl constant against the name the window actually registers. Beyond that, the existing intake tests should still see sentences appended to the log, the log trimmed past 1500 characters, and the Stop path taken. Those would show that nothing was misspelt while the names were moved.